Each time the SDK starts, it re-checks every device certificate it hears against every trusted maker key. Devices seen in earlier runs cost the same as new ones. Certificates already verified under a maker key that is still trusted should be remembered across runs and not checked again. Each hello's own signature must still be verified.

Today `TrustStore::verify` loops over the maker keys and calls `crypto::verifyCertificate` for each one. That function checks the signature over `withContext(kCertContext, certificateBody(serial, mac, identity, issued))`. Nothing is kept between calls, so every run pays for the checks again. To remember a result, I need a compact, fixed-size key that stands for exactly what a check covers: the serial, MAC, identity key, issue date and the signature. If two certificates give equal hashes, they should be equal certificates.

I'll add `certificateHash` next to `verifyCertificate`. It builds the same context-prefixed body, so the hashed bytes cannot drift from the verified bytes. It streams that body and then the signature into an unkeyed 32-byte BLAKE2b (`crypto_generichash`) after `init()`. The stored lines are then tagged with the user's key in the cache layer.

The trust store looks up the hash and accepts a hit only if the recorded maker is still trusted. It drops entries from makers no longer trusted after a reload. Tests should pin down several things: a second run makes zero certificate checks, a forged hello signature still fails, a tampered cache line forces a recheck, and a cache file that is readable and writable only by the user.